The background, the bevel and the gradient each carry their own copy of the OnChange event and the Changed call, and they do not agree. The gradient's copy tolerates a handler that replaces itself or frees the object while it runs; the background's and bevel's copies do not. All three should behave like the gradient.

Today TGradient, TBackgndObj and TKnBevel each declare OnChange, SetOnChange, Changed and an m_onChange member. Only TGradient::Changed copies the handler before calling it, so the handler may reset itself or free the gradient. TBackgndObj::Changed and TKnBevel::Changed call m_onChange in place, which goes wrong when the handler replaces itself. The setters that store a copied part repeat one pattern: skip self-assignment, Assign, then notify. That pattern appears in SetGradient, SetPicture, TBackground::SetBackObj, and TKnControl's SetBackground and SetBevel.

I'll put the event once in a small TDescription base between TPersistent and these three classes. It gets the copy-then-call Changed in the persistent source, and the three classes inherit it. I prefer this to fixing two of the copies by hand, which would let them drift again. A template in each class would not give one Changed body. The setters get a StoreCopy helper next to Store.

In TBackground::SetBackObj, the explicit Render and Invalidate become BackObjChanged. That is probably equivalent, but I need to check it. I also need to check that the published property lists, which still list OnChange, bind to the inherited accessors. Tests should cover: a handler that clears itself or deletes the object during Changed on each class; no call when no handler is set; and that assigning a part to itself neither copies nor notifies.